Today an entry's note (收支说明) is accepted with no check at all. It can be longer than the 250-character Mark column. It can hold line breaks, tabs or other control characters, or start or end with spaces. Text files, web pages and workbooks drop or change these on export, so a note does not come back exactly. New or changed notes should be refused with a clear message, and the note column should get focus. Notes stored earlier must stay editable. Notes the program builds from bills or old files should be made to fit.

Right now Ledger::check validates the category and the counterpart account. It only checks them when the entry is new or the field changed against the stored entry, and it never looks at the note. Whatever the grid or an import hands over goes straight to the Mark column. An overlong note then hits the column limit, and a note with a newline or tab, or with edge spaces, does not survive an export and re-import. I want the note rule to sit in check() beside the other field rules, under the same condition: only when there is no stored entry or the note differs from the stored one. That way an old note like " 旧\t" does not block changing the amount. Refusing it there returns fNote, so the grid's message box and the focus on the Mark column come for free, and the batch imports get the rule too because they go through check().

I also need two static helpers. One reports what is wrong with a note, with a message beginning 收支说明: too long (with the limit and the actual count), a control character, or edge whitespace. The other cleans text the program produces itself, such as a bill's payee and goods. It turns control characters into spaces, trims, and cuts to the limit. For control characters I use QChar::Other_Control, which covers \n, \t, \u0001 and \u0085. For edge whitespace I compare against trimmed(), which also catches the ideographic space \u3000. Length counts UTF-16 units. When cutting, I must not split a surrogate pair, so if the unit just before the cut point is a high surrogate I cut one earlier, then trim again.

The same change moves the user and data-module plumbing into a MemberService base, so the constructor just forwards. Tests should cover the 250/251 boundary, a huge note, each control character, the edge-space cases, the grid message and focus on Mark, editing an old bad note, and the cleaning cases, including an emoji sitting right at the cut.